Some zips have a central directory that does not actually describe the file: zip64 end records that disagree, entry sizes that are wrong, or offsets that run past where the directory itself begins. Today we trust that directory. Such archives get extracted wrongly, or a directory whose sizes spill into itself is rejected as a zip bomb. These zips should be read from their local headers instead. The directory should still say which entries are links and whether the extraction got everything, and the bomb rejection should stay limited to entries that really share data.

Right now `KTZipDirectory::read` finds the end record and reads the central directory at its declared offset. If no central signature is there, it retries at `eocdPos - cdSize` to allow for a self-extractor stub. It then parses the records inline and returns nullopt when `count` promises entries but none parse. It keeps neither where the directory was finally found nor how far that is from where the directory claimed to be. Each record keeps flags, method, CRC, sizes and the local header offset, but not the "version made by" field or the external attributes. `hasOverlappingEntries` sorts records by local header offset and reports a bomb whenever one entry's header plus its compressed size reaches past the next entry's header.

The parser is about to gain a mode where a zip whose directory disagrees with its local headers is read in order from those headers. The directory is then kept only to judge completeness and to supply what local headers lack. A check that walks the local headers against the directory needs two things. It needs the file position where the directory starts, which is the end of the region holding entry data. It also needs the shift to add to each `localHeaderOffset` for prepended data. So I record `m_directoryStart` as the position actually used, and `m_offsetShift` as that position minus the declared `cdOffset`.

The entry types are the other gap. The parser's current comment already admits that reading local headers loses links. So I keep `madeBy` and `externalAttributes` on each record and add `KTZipRecord::isSymlink`. It requires the host byte of `madeBy` to be Unix (3) and the mode in the high 16 bits of the attributes, masked with 0170000, to equal 0120000. Attributes from non-Unix hosts carry no mode, so the host test comes first. I also split the record loop into a static `parseRecords(data, size)` that never fails and stores how far it got in `m_parsedSize`. Code that has a directory's bytes from somewhere other than the end record can probably reuse it. The empty-directory rejection stays in `read`, because only `read` knows `count`. The `reserve(count)` goes away with it.

The overlap check needs care. A directory that declares a compressed size running past its own start is not describing the file. Calling that a bomb would block exactly the archives that should now fall back to local headers, and the parser now runs the overlap check before deciding how to read. So I count an overlap only when the earlier entry's end stays at or before the directory's offset. I express that offset in the record's own coordinates as `m_directoryStart - m_offsetShift`, which is the declared `cdOffset`. That way a self-extractor's shift doesn't skew the comparison. Ends that go past it are left for the local-header check to reject or work around.

Edge cases: `saturatingAdd` already keeps huge sizes from wrapping, and they now simply fail `end <= directoryOffset`. A directory built through `parseRecords` alone keeps whatever defaults `m_directoryStart` and `m_offsetShift` have. If both are 0, the overlap check can never fire for it, and I need to confirm the header initialises them that way and that callers expect it. A record cut short still ends the parse at that point, as before.

Tests should pin down several things. Two entries whose data truly overlaps before the directory are still rejected. A directory whose last entry's size runs into the directory is not rejected. A self-extractor with a stub keeps correct overlap detection. `isSymlink` is true for a Unix-made link and false for the same bits from a non-Unix host. The old "zip without its end record" damage case no longer fits the new flow and has to be removed from the damaged-archive tests.